The command-line tests include a case for --help, -h and --version that pins the exact usage line and a version string supplied at build time. It breaks whenever either is reworded. We want the suite trimmed so it keeps guarding parsing and mistakes without this brittle check.

Today HelpAndVersionArePrintedOnStandardOutput parses --help and -h after --headless and before a bogus option. It expects exit code 0, stdout starting with the full "usage: vornik [--root DIR] [--dialer networkmanager|pppd|sim] [--headless]" line, a mention of --version, and an empty stderr. It then checks that --version prints "vornik " followed by VORNIK_EXPECTED_VERSION. Any rewording of the usage text, or any change in how the build defines that macro, fails the test even though parsing is fine. I could loosen the string matches instead. But the goal here is a leaner suite, and other tests are being cut back the same way, so I drop the whole case.

What stays is the option-value test and AMistakeIsNamedOnOneLineFollowedByTheUsage. Judging by its name, the latter still ties errors to the usage text. The help and version paths lose direct coverage, and I accept that. I still need to check whether VORNIK_EXPECTED_VERSION is used anywhere else before removing its definition from the test build.